The exercise window records when Escape closes it so the statistics can tell that apart from the close buttons. Today it does this by reaching into the statistics through a global "active recorder" that the main window sets, which ties the exercise presentation to the statistics code. It also probably misses Escape presses that close the window by another route, such as the close button's cancel key. Every Escape close should count, and the exercise window should not need to know that statistics exist.

Right now TExercisesDlg has a CloseByEscape helper, called from keyPressEvent and from EvChromiumPreKeyEvent when the key code is 27. It looks up TStatsRecorder::Active(), a static pointer that TMainDlg::SetupStatistics fills through SetActive and that the recorder's destructor clears, reports ExerciseEnded(TStatsClose::Escape), then closes. That is a process-wide global in the recorder, and an include of the recorder in the dialog, just to carry one signal. It also only covers the two paths that call the helper. If Escape reaches the dialog another way, for example through the close button acting as the cancel key, it probably never goes through CloseByEscape and gets counted as a plain close.

I'd rather watch from the outside. While TMainDlg::ShowExercise shows the window, a small scoped object installs an application event filter. On any Escape KeyPress whose target widget's window() is a TExercisesDlg, it calls ExerciseEnded(Escape) on the recorder it holds by reference, and it always returns false so the key still closes the window as before. It goes out of scope when ShowExercise returns, and that probably matches the dialog's lifetime if the window is shown modally; I need to check that. Then Active/SetActive, the static pointer and its cleanup can go, and the dialog simply calls close() on Escape.

Edge cases: the filter can see one press more than once as it propagates, so ExerciseEnded should probably be harmless when called again after the first end. I still need to check that. Escape in other windows must not count. Tests should send Escape to the exercise window and expect an Escape close, send it to another widget and expect none, and send nothing and expect a normal Closed end.